Collision objects in the world currently do nothing. Copying collision from a mesh is a no-op, and the object keeps no world-space triangles, no bounds and no spatial grid. Characters, dynamic objects, ropes and the camera therefore have nothing to test against: they fall through floors and pass through walls. I want each collision object to hold its posed collision triangles with a bounding box and a coarse grid over them, so that the collision queries can find the nearby triangles quickly. Releasing an object must leave no dangling references behind.

Right now NztCollideObject only sets its kind. CopyCollision and the grid hooks are empty stubs. The queries I am writing need per-object data: the posed collision vertices in world space, one triangle record per collision triangle carrying its normal and material, a box for the pre-test, and a grid so that a query can jump straight to one cell instead of scanning every triangle. The object also needs a destructor, because the global collide grid may still point at it after it goes away.

I am putting the data directly on the class as vectors and counts and keeping the logic in world/collide.cpp. CopyCollision only sizes the arrays from the bound mesh's counts. It sets hasCollision only when there are triangles, so empty meshes stay invisible to queries. I keep two update paths. UpdateCollision poses the copy, recomputes the box and rebuilds the grid. RefreshTriangles only re-poses and rebuilds the triangles, which is cheaper for small motion where the box and grid can stay. The grid keeps only the cells that hold triangles. A full nx by nz lookup table, with -1 for dropped cells, plus the grid's origin and step sizes, lets a point find its cell without a scan. The y axis always has one cell. Each axis is capped so that far-flung vertices cannot ask for a huge grid.

ReleaseCollision must clear every character's contacts with the object and free the arrays and the grid. It must also remove the object from the global grid, since that grid is rebuilt only when the set of scene objects changes. Tests should pin down several cases: a mesh with zero triangles leaves hasCollision at 0, UpdateCollision yields the correct box and cell lookup, RefreshTriangles leaves the box unchanged, and release leaves no character contacts and no grid entry pointing at the object.